On the map page, the points table's columns get fitted after the first poll cycle only. If that cycle brings no values yet, for example because devices have not answered, the widths are set from empty or short cells and never change afterwards. Values and times are then cut off. The Status column is also too narrow to show a stale point's reason, which is longer than the first cycle's statuses, and it gets truncated with no way to read it in full. I want the columns sized once real values appear, room for the status reason, and the full status text visible on hover.

Right now TakeCycle decides whether to fit the columns with cycle.Number == 1, and when that is true it calls PointsTable->resizeColumnsToContents(). The comment explains why it fits only once: a header that resizes to its contents re-lays every cell on each change, which takes most of the processor time at a fast poll. The one-time fit is right, but keying it to the first cycle is wrong. If no point had a value in that cycle, the widths come from placeholder text and stay that way. OpenMap also resets the table when another map is loaded, and then fitting should start over.

Instead of cycle 1, I'll fit on the first cycle in which any state has a Value, using std::any_of over states. That needs <algorithm> and a per-page flag, Fitted_, declared in the header with a default of false. OpenMap sets it back to false next to where the rows are cleared. Once the fit has happened, the flag stays set, so the cost argument still holds. A cycle with values for only some points may still give imperfect widths. I accept that, because fitting again would bring back the layout cost.

The Status column has a separate problem. The first cycle with values will usually show short statuses, while a stale point's reason comes later and is longer. After the fit I'll widen StatusColumn to at least 48 'x' characters in the current font metrics, keeping any wider fitted width through std::max. Even so, some reasons may not fit. ShowPoint therefore sets the status cell's tooltip to its text on every update, so the full reason is always readable.

A test should check several things. Cycles with no values do not fit the columns. The first cycle with a value does, and later cycles do not. Opening another map allows a new fit. The status width is never below the 48-character floor. The status tooltip always matches the status text.